Searching the job list scans the whole job table on every query, which gets slow on large tables. The job search should be able to prepare its lookup data on a background thread ahead of the first search, so searching feels instant. The results must stay exactly the same as a plain scan: the same jobs, the same page start and the same visited count. This must hold even when jobs are saved or hidden after the background read finished, and when the table file on disk is swapped for another copy. This needs test coverage.

Today the search tests check the real page search against `ScannedSearch`, a plain reference in the test file. It walks the job table from `start`, skips records that don't contain every active text, and builds the description from the first prefixed field. The search code now gets a read-ahead index that fills itself on its own thread. So I want a test showing that a search served by that index gives the same `RecNos` and the same `visited` count as the reference scan. A cache that drifts from the table would quietly list the wrong jobs.

The risky part is staleness. The index reads the records at one moment, and the table keeps changing. So the test first fills 5000 jobs. The size keeps the build from being trivial, and waiting on it is worth testing. The test then starts the build and waits by polling `Building` with a 100 ms timeout until it finishes. After that it hides records 1, 8, 2500 and 4999 and appends two more jobs. Because field 18 is "W" only when `i % 7` is zero, all four hidden records match the "W" filter on edit 6. Hiding them really changes the result, and an index that ignores later edits would still list them. The appended jobs also match, which covers records written after the read. I also check that `Count` reaches 5002. That shows the index takes in new records, not just that the search falls back to a scan.

I also want to show that the read-ahead doesn't start again once the index holds jobs. Calling the build a second time on a populated index should leave `Building()` false. Otherwise every caller that asks for the index ahead of time would restart a full read.

The second half covers the file-identity case, building on the existing `ATableFileReplacedOnDiskIsSearchedAfresh`. Pointing the table at `Second.db` must give a different index object from `SearchIndexOf`. The index is probably keyed by table path, so one file's records must never answer for another's. After that build finishes, I copy the file and open the copy in a separate `TSession` with the table password. I hide record 15 there (i = 14, a "W" match) and rename the copy over the original. The index read the old file, so it has to notice the replacement and give the same answer as a fresh scan. Editing through a second session and renaming mimics another workstation replacing the file, rather than an edit the index could hear about in-process.

A small helper, `expectAsScanned`, runs the real search first. It then opens the table, runs the reference scan and closes it again. Running in that order means the reference scan can't warm or reopen anything the search relies on. The helper labels each failure with when it happened. The test needs `<chrono>` for the timeout, `<filesystem>` for copy and rename, and the job search header for the index type.

While I'm in the file I'll rewrap the few long lines here, such as the prefixes array, the inner find loop, the description line, the case loop and the optional start, to fit the column limit. None of them change behaviour.